A restore job whose selection or path conversion ends up matching no entry in the backup set should not be treated as a success. Today such a job can apparently finish quietly without restoring anything, and nothing tells the operator why. Wanted: the restore fails with a clear error saying that nothing is left to restore, and whether that came from the selection or from the path conversion. Any single selection item that matches no entry should be named in a warning, even when other items do match and the restore goes ahead.

The restore handler takes a "restore_select" array of file or dir objects and optional "path_converter_params", then restores what remains under the target root. The existing test confirms that a selection restores only what it names. I do not see a check for the case where filtering leaves an empty list, so the job probably reports success after writing nothing. A selection that points at a missing path, or a strip conversion with a value larger than any path depth, therefore looks like a completed restore. The operator has no sign that the job did nothing.

I want two separate checks after filtering. If the selection leaves nothing, log LM_ERROR "Nothing to restore: the selection matches no entry". If the conversion drops every entry, log "Nothing to restore: the path conversion leaves no entry". In both cases the channel gets the usual "Failed to execute restore." Apart from that, each selection item that matches nothing gets exactly one warning, "Restore selection <json> matches no entry". The item is printed in its serialized form so the operator can find it. Items that do match produce no warning. Warning per item and not only on an empty result covers the mixed case: one real file plus one absent dir still restores, but the absent dir is still reported.

The test should be table-driven with three cases. In the first, an absent dir fails and gets one warning naming it. In the second, a file that matches plus an absent dir still gets a response and warns only about the dir, with no warning for the file. In the third, a strip of 100 fails with the conversion message. Afterwards, /a/one should not appear under the target root.